The supplier list window's buttons (Lägg till, Ändra, Ta bort, Stäng) have no Alt-letter shortcuts, so keyboard users cannot reach them directly. Each caption should get its own underlined letter, and these letters should match the ones the same commands use in the other order windows.

The frmLeverantorLista constructor builds its four buttons in a loop from parallel arrays of pointers, object names and captions. The captions are plain text with no ampersand, so Qt underlines nothing and Alt does nothing. The fix is to put the mnemonic into the caption strings: &Lägg till, Ä&ndra, Ta &bort, S&täng. Ändra could take Ä, but the order windows use N for it, so I use N here too. Stäng takes T because the order window's Spara already owns S. Reusing the same letters across windows keeps the keyboard layout predictable. The loop and the geometry stay the same.

Ampersands change button->text(), so anything that compares captions or derives accessible names from them probably needs a look, since a name should read "Lägg till" and not "&Lägg till". A test should open this window and check that every text button has an Alt letter and that no two buttons share one. It should also check that accessible names come out without the ampersand.